The effects kit's widget tests state expected pixels in a long-winded way. Each case lists points paired with colour constants, or a custom set-up lambda, so the fill tests take far more lines than what they check. I want a compact way to write expected pixels as one line of text in the shared test support header, and a failure message that names only the pixels that came out wrong.

The shared support header now provides an application object whose ticks are driven by hand, plus system information the tests decide. It offers nothing for checking pixels. The fill tests therefore carry vectors of QPoint and QRgb pairs, and each case gets a lambda setting whatever it needs of style, brush and bitmap. I plan a helper that takes a QImage and a string such as "4,4:R 5,4:B". It returns the entries whose pixel differs, joined by spaces, so a test compares the result with an empty string and the failure text is the list of wrong entries. Single letters cover the common colours: R, G, B, W, M and K. Any other colour is written as rrggbb and parsed as hex, then ORed with an opaque alpha so it matches QImage::pixel on opaque images.

The parsing trusts the test author. A malformed entry with no colon would index past the split. An unknown letter makes letters.at throw, which gtest reports as a failure, and that is acceptable. The helper is inline in a header, so it needs QImage and QStringList includes. With it in place, the fill cases can shrink to style, tile mode, a checks flag and a pixel string, plus an optional extra set-up hook.